Today a downloaded program or firmware update is installed as soon as its checksum matches the version file. Nothing confirms that the release really comes from us. We want each download also checked against a signature file published beside it, made with our release key and naming the very release the version file offers. A download that fails this check is never installed and is deleted, with its own log line. Where signature checking is not required, the log should say once that it is off.

Right now `SelfUpdate::request` points the client at the download URL through a scoped `DownloadAddress`, calls `Get()`, and waits to be called back. `VersionCheck::DocEnd` tells the two documents apart by comparing `client.URL` with the version URL, and for the download it calls `downloadEnded(stored)`. That method runs the checksum test, beeps, and either installs or refuses. The `answered_` flag lets `request` log a download failure when no callback came. This push design cannot fetch a second document: the signature's end would also reach `downloadEnded`, and the URL comparison cannot tell a download from its `.minisig`.

So I will turn the flow around. `SelfUpdate` pulls through a small `DownloadFetch` interface that `VersionCheck` implements privately. `download()` returns None, Unstored or Stored, and `signature()` returns the signature text only if it arrived whole within `kSignatureFileLimit`. `VersionCheck` keeps an explicit `Awaiting` state instead of comparing URLs. It sends the signature into a `MemoryStream` rather than the local file, because the local file still holds the download. After each fetch, whatever its end, the client goes back to the version URL. `request` then runs the tests in order: None means download failure and the menu item is re-enabled; Unstored or a checksum mismatch means checksum failure; a failed signature, when `trust.required()`, means signature failure. Both refusals share `refuse`, which beeps, logs, removes the file and re-enables the item for firmware. The version file must also tell `SelfUpdate` which release to expect, through `offer`. It is reset when new lines are read and set to the product tag plus the version.

Tests with a fake fetch should cover each arrival outcome and each failure's log line. They should check that the file is removed on refusal, that no install happens without a verified signature, and that the unsigned notice is logged only once.